Building the target-word index reads every entry and normalises its target text into lowercase words. That pass is slower than it needs to be. The per-entry word joining should be made cheaper while producing exactly the same joined strings as today.

Today `ByteKeyWords` reserves `strlen(text)` and then calls `push_back` for every emitted byte. Each call checks capacity and updates the size and terminator, and this sits in the inner loop that runs over every entry's target. The output can never be longer than the input. Each word byte emits one character. A space is emitted only for a pending separator, which always came from a separator byte in the input. So I can size the string to the input length once, write through a running `length`, and `resize(length)` at the end. I prefer that over keeping `push_back`, because the loop then does plain stores.

One catch is that `joined` is no longer empty while I fill it. The test for setting `pendingSeparator` therefore has to use `length != 0` instead of `joined.empty()`, or a leading separator would wrongly produce a space. Empty input and input made only of separators or ignored bytes must still end up as empty strings.

The caller is changing too: it will read only the entry offset rather than parsing the whole key record. It needs a look whether a -1 offset is rejected by `window.Read`. Tests should pin down leading, trailing and repeated separators, uppercase folding, ignored bytes, and all-separator input.